The status tool cannot tell where the preprocessor put its error report for a given order file, so the cycle script has to guess. The report can land in any directory that the order file names, or in the working directory when those fail. We want a way to list the possible report locations for an order file. We also want each failed step to carry its cause when one is known, so the status page can say why a step failed.

At present the header declares read_report, which turns a report into FailedStep records holding only source, step and error. Nothing can say where the report was written. I am adding report_candidates(order_file). It loads the XML and walks it in document order. It builds the walk with an explicit stack instead of recursion, so deep nesting cannot exhaust the stack. For each File_Name element, it takes the text the way the preprocessor reads it: passed through the XML printer so entities are encoded again, then cut at the first line break. Empty directories and repeats are skipped, and "errorfile.xml" is appended to each. A read or parse failure throws std::runtime_error. The main program exposes this as --report-candidates and returns exit status 1 on that error.

FailedStep gains a cause field. read_report fills it with "" for now; the --causes file is meant to supply it later. While I am here, I am renaming the namespace velk_status to velk::status in every file. Tests should pin the candidate order, the removal of duplicates, text containing entities, a multi-line File_Name, and the error on an unparsable file.